The plot command still places each sample from a file one at a time, on a single thread, while "Treat File" identifies a file's samples on every core. Large files are therefore slow to plot. The plot should also stay in step with what "Treat File" produces. Plotting should identify samples the same way "Treat File" does: in parallel, with results kept in file order and out-of-model samples left out.

Today place_samples chooses the rule, gets the widths, and then loops over widths->ad and widths->eg. For each pair it calls identify_point with one shared InterpRecord, pushing every placed sample into scene.samples. That shared InterpRecord is mutable state carried across calls, so the loop cannot be split across threads as written. "Treat File" probably goes through identify_pairs, which fans the pairs out over all cores and returns Identification results in input order. I will call that function here instead of writing a second parallel loop. It needs a LineTables, so I build one once from scene.cal with make_line_tables and pass it in.

Each Identification carries an optional placed value. I keep only the ones that have it, moving them into scene.samples, so out-of-model samples are still dropped. I also update the function comment. A test should plot a file that has some out-of-range points and check two things: that scene.samples matches the file order, and that it matches what "Treat File" places for that same file. It is also worth checking that a file with no samples plots cleanly.